When text the calculator refuses, such as "1+", is typed into a cell of a new document's datasheet, the document should come out exactly as it was. Each column should keep its values, its status bytes and its placeholder mark, so a new document's frequency column must still count as placeholders. No undo step should be recorded, and the modified mark should not flip. A refused entry is a no-op from the user's point of view. If it leaves an undo copy, a dirty flag or a cleared placeholder behind, later saves, sweeps and undo all go wrong.

Today this suite checks that typing a valid value stores it, marks the document modified and makes undo available. Nothing covers the opposite path, where the calculator rejects the typed expression. My concern is that the store path may do its side effects before it learns the text is unusable. It might take an undo snapshot, clear a column's "empty" placeholder mark, touch a status byte or set the modified flag. Any one of these would leave a new document looking edited when nothing was entered. The companion fit tests in other files enforce the same rule, "a refused action changes nothing", and this is the datasheet's version of it.

If the store code turns out to mutate first, I want to fix it so validation happens before any state changes. I do not want to roll back afterwards, because a rollback would still have to undo the undo push and restore the empty flag, and that is easy to get partly wrong. The exact ordering inside the store path still needs a look.

The test pins this down end to end through the real UI. I open a new document and take the grid of its data view. I assert that the F column's `empty` is nonzero, since the new document's frequency sweep is a placeholder. I record IsModified, and for the first three columns I record each `empty` mark, the values array and the status array. Then for each column I click the centre of the cell at row 3, column c+1, using the layout's cell rect. I type "1" into the grid, which opens the editor, then "+" and Return into the focused widget, and settle. Afterwards I expect each column's length, values, status bytes and placeholder mark to be unchanged, IsModified to match what I recorded, and CanUndo to be false.

Edge cases are covered by choice of input. Running it in every column matters because F is a placeholder while the others may not be. Comparing the whole arrays, not just the edited cell, catches a stray re-sort or status rewrite. I capture copies into vectors before typing, because the pointers in the document might alias. That needs `<vector>` and `<algorithm>` for std::equal.